At latitudes beyond 89.9° north or south, the dialog's "check settings" and "compare with true twilight" commands quietly compute the true twilight at 89.9° and present it as if it were for the latitude shown. That misleads the user. Both commands should refuse instead and explain in German why the true twilight is not computed so close to the pole. The comparison window should not open.

Today RunTableCommand passes SkyInputOfTable(*this) straight to CheckSettings for the check. For the comparison it sets comparisonOpen and emits ShowComparison. The sky computation clamped latitudes to ±89.9, so a polar latitude got results for a different place. That clamp is being dropped: an out-of-range place now gets no times at all, and TrueTwilightRefusal gives the German explanation. I could let the check run on those empty results and report whatever findings come out, but that would confuse the user. A clear refusal box is better.

So each branch first asks TrueTwilightRefusal about the table's latitude. If it returns a refusal, the branch returns an information MessageEffect with that text. The check uses kSettingsCheckCaption and the comparison uses the new kComparisonCaption. The comparison also returns before setting comparisonOpen. The limit is inclusive, so exactly 89.9 still computes. A test should enter 89.95 and run both commands. It should then expect two messages that start with the refusal text naming 89.950°, each with the right caption, and no compare dialog.